The tensor_ir headers have outgrown a flat layout. The autodiff rule headers, the loop and region VJP headers, and core headers such as shape, graph, dtype, scalar and rewrite all sit side by side, so it is hard to see which belong together. They should be grouped into subdirectories by concern, and every include across the tree should follow so the build keeps working.

This VJP rule file pulls in its helpers from the flat autodiff directory: elementwise_rules.hpp, extremum_gather_rules.hpp, linalg_rules.hpp, region_vjp.hpp and vjp_loop_derivative_rules.hpp. It also includes tensor_ir/shape.hpp. The comment above region_rule names region_vjp.hpp and vjp_loop_derivative_rules.hpp as the homes of the region-kind rules. After the reorganisation the per-op rules move to autodiff/rules/ and lose the redundant "_rules" suffix. region_vjp moves to autodiff/regions/. The loop-derivative cotangent rules go to autodiff/loops/ under a name that says what they compute. Shape moves to tensor_ir/shape/. vjp_state.hpp stays at the top of autodiff.

I only change include paths and comment text, and I leave the code itself alone. This keeps the change mechanical and easy to review. The comment in region_rule has to follow the new paths, otherwise it points at files that no longer exist.

Every other user needs the same edits: the JVP rule file, fuzz generators, tests, python bindings, bench and the fusion headers. That includes the graph, dtype, scalar, rewrite, op_traits, region_node and adam_element moves. The check is a clean build with all unit tests passing, plus a search that finds no stale include of the old paths.